Decrypting AES entries is slower than it should be. Each byte of the buffer is XORed with the keystream in its own loop step, and that step also checks whether the keystream batch needs refilling. The keystream is also refilled in fairly small batches. Large entries should decrypt noticeably faster, with byte-identical output and the same MAC and failure behaviour as today.

DecryptAesBuffer first feeds the whole ciphertext to EVP_MAC_update. It then walks the buffer one byte at a time. On every byte it tests whether c.used has reached Context::kBatch and, if so, calls NextKeystream. After that it XORs a single keystream byte. The per-byte branch and index bookkeeping probably keep the compiler from vectorizing the XOR. A kBatch of 4096 also means a library call for every 4096 bytes of data. I'll keep the same refill check but move it to the top of an outer loop. Each pass takes n = min(length - i, kBatch - c.used) bytes and XORs them in a plain inner loop over a pointer into the keystream, then advances i and c.used by n. That is a tight loop the compiler can vectorize. I'm also raising kBatch to 16384 to cut keystream calls further. That needs std::min, so I'll include algorithm.

Edge cases: a call can start with c.used equal to kBatch, which forces an immediate refill, or partway into a batch. A buffer can also end mid-batch, and the next call must continue from the same offset. A failed NextKeystream must still clear c.ready and return, leaving the rest of the buffer untouched. I still need to check that the keystream array is sized from kBatch and that the initial fill in the context setup follows the constant. Tests should decrypt one entry split at many odd chunk sizes, including sizes that cross batch boundaries, and compare the result with a single-call decryption and with known plaintext.